The fit panel's problem messages are currently built inside the Qt layer. This covers things like "can't be read as a number", "only N decimals allowed", "too many digits" and each field's valid range. Because of that, nothing outside the UI can produce the same words, and they can't be checked without Qt's translation machinery. The same holds for the gear table's column titles and row marks. The wording should come from the core, in the window's language, so every front end and every test gets identical text. What the user sees in the window should stay exactly the same.

Today `FitProblemText` formats the field's minimum and maximum with `FitValue`, which already goes through core text via `FitValueText`. It then picks a per-field sentence with `Tr(...)`, such as the chainstay range in mm, the sprocket counts, or the derailleur class number. It passes that sentence to `NumberProblemText`, using `kChainstayDecimals` for the chainstay and 0 for every other field. `NumberProblemText` asks the file-local `ReadingOf` for a reason. That reason depends on the `NumberProblem` and on whether decimals are allowed: it is empty for `Empty`, a counted plural for `TooManyDecimals` when decimals are above zero, and so on. The reason is joined to the valid-range sentence with the "%1。%2" pattern, and if there is no reason, only the range sentence comes back.

All of that wording lives behind `Tr`, so it exists only inside the Qt layer. The numeric half already moved to the core with `FitValueText`, and the words are the part left behind. The gear table model has the same split: `ColumnTitle`, `ColumnTip` and `MarksText` are Qt-only. I'd rather move all of these words to core wording functions that take the language explicitly. The alternative would be keeping `Tr` and wrapping it for tests, but that would still tie the wording to Qt's translator. The Qt functions then become thin adapters. They call the core with the window's language, probably through a helper in `ui/gear/translation.h`, and convert with `ToQString` and `ToUtf8` from `utf8_text.h`. I'm keeping the public signatures of `FitProblemText` and `NumberProblemText`, so callers in the panel don't change.

The core version has to reproduce every branch faithfully. A missing reading (nullopt) and `Empty` must both yield just the valid sentence, with no stray separator. `NotANumber` and `TooManyDecimals` each have two wordings depending on whether decimals is positive, and the counted form needs the right plural handling in each language. The decimals choice for the chainstay has to move into the core `FitProblemText` as well, because it is part of what the message says. `NumberProblemText` takes its valid text as a `QString` and now round-trips it through UTF-8, so the Japanese punctuation and full-width tilde must survive that conversion intact. The separator must still reach the minimum and maximum values.

The core also needs the per-language catalogue entries for all nine fields, all four readings and the join pattern. Whatever already extracts these strings for Qt translation files probably needs a look, since these `Tr` calls disappear. The table model's titles, tips and marks move the same way. The speed title's "%1" unit placeholder still has to be filled in by the caller, which I need to confirm.

Tests should call the core functions directly, per language. They should cover every `FitField` range sentence with a comma and a dot separator, and each `NumberProblem` with decimals 0 and above 0, including the plural count. They also need to check that nullopt and `Empty` return the valid text unchanged, and that the chainstay uses its decimals while every other field uses none.